The socket controller can only borrow its remote-control view, so the program must keep that adapter object alive somewhere else for as long as the controller lives. The controller should be able to take ownership of the view it uses. Then the program can build the controller in one step, without the lifetime problem of the adapter.

Today CSocketController takes an IRemoteControlView* and keeps it in view_. It never owns it. In the program, the view is an adapter over the main view, ViewRemoteControl. Because the controller only borrows it, something else would have to hold that adapter and be sure it outlives the controller. I want a second constructor that takes a std::unique_ptr<IRemoteControlView> and keeps it in a new owned_view_ member. It also sets view_ to owned_view_.get(), so every existing use of view_ stays as it is. The borrowing constructor stays for tests that pass a fake view.

owned_view_ must be declared before view_, because view_ is initialised from it. The new constructor has no parent argument and passes nullptr to QObject. The destructor now also destroys the owned view. That is fine, because its existing code disconnects the clients before they can call back into the controller. Tests should check two things: that a controller built with an owned view answers through that view, and that destroying the controller releases the view.